Start-up now parses the catalogue on a worker thread, but the start-up benchmark still measures CPU only through ThreadCpuMs. That clock covers the measuring thread alone, so the work done by the parse thread is missing from the start-up CPU column. The "cpu" figure, and the CPU ratio against plain pugixml, now understate what start-up really costs. The benchmark should also report CPU time summed over all threads of the process, for both the baseline and the main window, along with its ratio. Because medians can hide noisy runs, it should also print the wall ratio of every run pair.

The benchmark runs two child modes. The baseline mode times pugixml's load_file on result.xml, and the startup mode times constructing TfrmMain. Each child reports three numbers, wall, cpu (ThreadCpuMs deltas) and hwm, through report() as a single "name=value" line. runChild parses that line into a Sample. runAll alternates the two modes over several runs and prints medians, a wall ratio checked against a per-encoding target (1.4 for windows-1251, 1.3 for UTF-8) and a memory ratio checked against 1.2. The startup mode also has an xmlOnly path that loads only the two documents.

The trouble is that FormCreate now hands result.xml to a job object that parses it on a std::thread while the index and runtimes load on the main thread. A thread CPU clock taken on the main thread no longer counts that parse. The startup "cpu" column therefore drops by roughly the parse cost. This is an accounting artifact, not a real saving, and the cpu ratio looks better than it is. Wall time is still honest, and the targets stay on wall and memory, so I leave the pass/fail rule alone.

I'll add a small processCpuMs() helper that reads CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process. I keep the existing thread clock as well rather than replacing it. Seeing both figures side by side shows how much work moved off the main thread, and that is the whole point of the threading change. report() gets a third argument and prints it as "pcpu=" in the same line. I put it before hwm so the format stays a flat list of fields. runChild learns the new name and Sample gains a pcpu member. Older fields parse exactly as before.

Each of the three measuring sites takes a process snapshot next to the thread snapshot. In the baseline there is only one thread, so pcpu should roughly equal cpu; that makes a useful sanity check. In the full start-up path I compute pcpu right after the TfrmMain constructor, before the root and index checks. The xmlOnly path computes it at report time, after its optional index-tree diagnostics, unlike the wall figure there. I should check that the constructor really joins the worker before returning. createSubWindows calls waitForResultDoc, so the worker's CPU has already been charged by the time I read the clock. If the join happened later, the number would still miss the parse. I also need to check that the Qt machinery doesn't run extra threads that inflate pcpu. If it does, that cost is real process cost anyway.

In runAll I collect bp and sp alongside the other vectors and widen the three printed rows with an "all threads" column and ratio. A short comment explains which clock is which. I also record s.wall / b.wall for every pair, sort the list and print it. A median wall ratio near the target means little if the pairs are spread widely, and the sorted list shows the spread and any outlier runs at a glance. Sorting needs <algorithm>, which Median probably already pulls in, but I should confirm it.

This is a benchmark tool rather than shipped behaviour, so there is little to unit-test. The job object itself is covered by a catalogue test checking that the threaded load matches the plain loader on encodings, parse errors and missing files. For the benchmark, the check is a manual one. Baseline pcpu should be close to cpu, and startup pcpu should exceed startup cpu by about the parse cost.